The search-category list (the czfl table) is still read and written through the old shared-connection and recordset layer. The rest of the units code is moving off that layer. Reading and saving the categories should work as it does now, with the list ordered by ID and then table order. Saving should still replace the whole list in one transaction, so that a failure partway through leaves the stored categories untouched. The module should stop depending on the shared data-access headers.

Right now ReadSearchCategories opens a SharedConnectionScope on MainDatabasePath() and runs a keyset, read-only recordset over "select FL from czfl order by ID, rowid". It reads each row's FL field by name. StoreSearchCategories borrows the shared connection, calls beginTransaction, deletes every row and inserts each category with its index as ID through executeNative. It commits, or rolls back in a catch-all and rethrows. This is the same hand-written try/catch shape the other units modules are dropping in favour of SqlTransaction, and the recordset layer is going away too.

I'll open a fresh connection with SqlConnection::open and use SqlStatement for both directions. Reading becomes step()/text(0) over the same query, and ORDER BY ID, rowid keeps the ordering. For the store, an SqlTransaction guard replaces the try/catch. Its destructor should roll back unless commit() was reached, though the removed TransactionGuard's destructor called rollback() unconditionally, so I'll check how SqlTransaction behaves. I'll also prepare the INSERT once and rebind it for each row rather than re-parsing the SQL every time. That relies on bind() resetting the statement after step(), which I need to confirm. The includes change to program_folder.h, probably for MainDatabasePath, and sql_connection.h.

Tests should pin down a few things. Read-after-store should round-trip the list in order, including duplicate and empty strings. Storing an empty list should clear the table. Storing a second list should fully replace the first. If an insert fails, for example because the connection is forced to error, the earlier contents should remain intact.